The class statistics block treats every character on its own, so a player whose main character has gone inactive while they keep playing an alt shows up with an inactive main. With the "player activity" export setting switched on, such a main character should count once, as active, at the freshest last login among its player's active alts. With the setting off, the statistics must stay exactly as they are today. This keeps the statistics consistent with the player-level last login that character info pages can now show.

Today countCharacters builds one query over tblMembers. When inactive characters are excluded, it filters in SQL with NOT LastOn LIKE '%tiv%'. It then walks the rows, skips those with an empty Class, takes the activity level from LastOn with core::LastOnLevel, and adds the character to the counts of its male class name, where level 5 goes to the inactive column. Each row is judged only by its own LastOn, so one pass over the cursor is enough.

The new rule needs knowledge from other rows. Whether an inactive main counts depends on its alts, which are linked by MainChar. The SQL filter also removes the very mains I need to upgrade. So when playersActive is set I drop the WHERE clause, read every character into a small value struct first, and apply the inactivity filter in memory. A self-join in SQL would work too, but it makes the query harder to read and needs the same "freshest" ordering logic in SQL that core::FreshestLastOn already gives me in C++. When the setting is off, the query keeps its old filter, and includeInactive behaves as before.

The in-memory filter has to match the SQL one. LIKE '%tiv%' never matches a NULL LastOn, so NOT LIKE drops such rows. For that reason I keep whether the LastOn value was invalid, and I exclude those rows unless inactive characters are included. I check "tiv" case-insensitively, which probably matches how LIKE behaves on the engine, though that is worth a check. Rows are read by column name as before, adding Name and MainChar.

For the alts I build a map from each main's case-folded, TrimBlanks-ed name to the freshest LastOn among that main's alts that have a LastOn and that core::IsActiveLastOn counts as active. FreshestLastOn picks the lowest level and keeps the first of equals. Empty entries are skipped, so starting from an empty string is harmless. In the counting loop, a character with a blank MainChar whose own LastOn is not active, and which has an entry in that map, takes the alt's login and is counted even if the filter would have dropped it. An active main keeps its own login. Alts are still counted on their own terms, so only the main's bucket moves, and it moves once. The case-folded lookup on Name mirrors the case folding of MainChar. A main with an empty Class still contributes nothing, as today.

BuildStatistics gains a trailing playersActive parameter and passes it through. I need to go through every caller and thread in the setting, and the lookup of that setting's value still needs a look. StatisticsCache also needs a look: with reuse, a cached block built under one setting could be served under the other.

Tests should pin down several cases. With the setting off, an inactive main with an active alt is not counted when inactive characters are excluded. With it on, the same main counts once, at the alt's level, not the inactive one. An inactive alt does not lift its main. A main whose alts are all inactive stays excluded. An already active main keeps its own level. MainChar with stray blanks or different case still links to its main. A NULL LastOn is still excluded when the setting is on.